When `fenok-pack new` drafts a quiz from a folder of camera or phone files, names like "IMG_20240612_101530.jpg" become nonsense answers the author must hunt down and delete. Such answers should be left empty, and the summary should say how many remain to type.

Today answerFromFileName turns any file name into an answer. It drops the extension, turns dashes and underscores into spaces, upper-cases the result and cuts it to the width of the answer box. A camera name therefore becomes something like "IMG 20240612 101530", which looks filled in but is useless. The fix belongs in answerFromFileName itself, since the draft and the summary both go through it. It returns empty for a generic name, which it detects through generic_names.h, and also for a name with no letters or digits at all. I keep the empty string as the marker rather than a flag, so the header comment has to say so.

The `new` command's summary then counts the names whose answer is empty. It picks Msg::draftedWithoutAnswers when that count is non-zero and keeps Msg::drafted otherwise. Tests should pin three cases: "tour-eiffel.jpg" still gives "TOUR EIFFEL", an IMG_ name gives empty, and a punctuation-only name gives empty. The studio probably also needs a look for how it shows empty answers.